Reading numeric fields through StringSeparator is slower than it should be on the common inputs: short plain integers and short decimals. GetInt goes through the general decimal parser, then throws away what it does not need. Decimals whose digits fit in eight bytes still pay for two separate digit conversions plus a multiply. These getters sit in hot parsing loops, so I want faster reads of short plain integers and short decimals. Every result must match what AtoiC and AtofC return today, and any token the fast path rejects must still go to those fallbacks.

ParsePlain finds the dot and checks that neither part has more than 8 digits. It then builds the mantissa as DigitsValue over the integer bytes, times kIntegerPowersOfTen[fractionDigits], plus DigitsValue over the fraction bytes. When dot + fractionDigits is at most 8, all the digits fit in one little-endian word. I can keep the low dot bytes of Load8(p), OR in Load8(p + dot + 1) shifted up by 8*dot, and call DigitsValue once on dot + fractionDigits digits. Two cases need care. When dot is 0, the mask would shift a 64-bit value by 64, so the integer part is just 0. When fractionDigits is 0, the word stays as loaded and is never shifted. If fractionDigits > 0, dot is at most 7, so the shift stays in range. Longer tokens keep the old two-part formula.

GetInt currently calls ParsePlain and accepts the result only when fractionDigits == 0. That does the dot search and the decimal bookkeeping for nothing. I'd rather add a dedicated check for an optional '-' followed by 1 to 8 digits. It does its own digit check: the bytes past the token are forced to '0', then one test looks at the top bits of y+0x46, y-0x30 and y. That catches bytes above '9', below '0' and at or above 0x80. A carry or borrow can only start at a byte that is already invalid, so it cannot hide one. Eight digits always fit in an int. Anything rejected, such as a leading '+', a bare '-', or a trailing '.', falls back to AtoiC. GetInt and GetFloat are also made always_inline so the fast path folds into callers.

Tests should cover dot at 0, fractionDigits at 0, the total exactly 8 and 9 digits, and "-0", "-", "". They should also cover 8 and 9 digit ints, embedded non-digits, and bytes at or above 0x80. Every case must match AtoiC and AtofC.